When the client reports files changed on disk, any file that is not a module's source makes the language server re-read the whole configuration. That includes unrelated files in the tree, so there are needless full reloads. Only object descriptions and the manifest should trigger a full reload; other files should change nothing.

Today FilesChanged sorts each changed URI two ways. A module's file is read again, unless the editor has it open. Anything else reads the whole configuration again. That fallback is too broad. Editor backups, build output and other unrelated files under the root all force a full reload and diagnostics for every document. I want three cases instead. A module file is handled as before. An object's description or the manifest still reloads everything, because those shape the configuration. Every other file is ignored and yields no changed documents. I prefer this to trying to reload only part of the configuration on a description change, which would be much more work. I'll update the header comment to describe the three cases, and the implementation in the other file has to match it.

While I'm in this header I'll drop IsOpen and RootUri. They are probably unused, but I still need to check the callers before removing them and the IsOpen definition. Tests should pin down three things. An unrelated file gives an empty result and no reload. A changed description or manifest reloads the configuration. A module file that is open in the editor is still not re-read from disk.